The station window asks before closing while radios are being updated, and the main window asks the same kind of question during its own update. Today the two dialogs come from two separate, nearly identical copies of the same message-box code. Only their title, body text and close-button label differ. Any change to how the question behaves (default button, Escape, window modality, withdrawal) has to be made twice and can drift between the windows. The station window should keep saying exactly what it says now. It should share one implementation with the main window, so both questions behave identically.

Right now StationWindow has its own StationCloseQuestion in an anonymous namespace. It opens a window-modal QMessageBox with "Keep updating" as the reject-role default and Escape button, and a destructive "Close and stop" button. It sets the object names closeQuestion, keepUpdating and closeAnyway, and it disconnects and closes the box in withdraw() and in its destructor. MessageBoxCloseQuestion, which sits behind messageBoxCloseQuestion, does the same thing. The difference is that its title, text and close label are hard-coded for the single-radio main window. The duplication exists only because the strings could not be passed in.

I'll give the shared factory a small struct of texts: title, body and close-button label. Its defaults are the main window's current strings, and it is a defaulted parameter, so existing callers of messageBoxCloseQuestion(parent) keep the same dialog without edits. The station window passes its plural wording and the "Close and stop" label, and I delete StationCloseQuestion outright. I considered making the "Keep updating" label configurable too, but both windows use the same wording, so leaving it fixed keeps the struct minimal. A subclass hook or virtual text methods would be heavier than a plain value struct for three strings.

Edge cases stay covered by the shared class. Asking again withdraws the previous box first. Destruction withdraws, so a pending answer callback never fires after the owner is gone. The parent is held in a QPointer. The object names are identical between the two old implementations, so tests that find buttons by name should keep working for both windows. The explanatory comment about Escape and default moves to the call site in the station window constructor. Other includes may become unused, and I should check whether QMessageBox and QPushButton are still needed there.

Tests should pin down that the station window's question still shows "Close during the updates?", its radios-plural body and "Close and stop". Clicking closeAnyway should answer true, and keepUpdating or Escape should answer false. They should also confirm the main window's dialog still shows its original title, text and "Close and stop the update" label through the default texts.